The foreign-capture test checks every frame the dissector decodes, but none of them lacks an ETX. A truncated frame must still be decoded and flagged, not skipped, because that is what people look for when a line drops bytes. The test should prove it.

Today foreignCaptureByHeuristic runs tshark over the script-written capture. It compares each row of type, address, text, checksum validity, answer, answer_to and expert message against a fixed list. The list ends with the address 50 "quiet" frame that draws "No answer to this frame". Nothing covers a frame cut off before its ETX. A packet like that probably lacks the pattern the heuristic needs, so tshark may never offer it to the dissector.

I'll pass "-o kalvor.port:47003" to ReadWithTshark so the dissector is also bound to the port the script uses. I'm assuming 47003 is that port, which I still need to confirm. The script probably needs to write the truncated frame too. I'll add an expected last row: a frame at address 48 with no text, checksum or answer fields and the expert message "Frame without ETX". The size check then pins the row count, so an undecoded or dropped packet fails the test.